The sources don't match the project's formatter configuration. In this file some lines stop short of the column limit where the formatter would pack more onto them. Namespace closing comments also use one space before the slash instead of two. Running the formatter over the tree today rewrites many unrelated lines. That noise leaks into every functional change and makes reviews harder. The wanted outcome: files in the tree, including this forms unit, are already in the formatter's canonical layout, so a format run is a no-op and behaviour is unchanged.

This file registers form metadata. TypeInfo_TPosition defines the enum names for TPosition, and TForm::StaticClass builds the property list through a ClassBuilder chain. Nothing in it is semantically wrong. The trouble is layout. The TPosition name list breaks after "poDefaultSizeOnly", but the formatter would pull "poScreenCenter" onto that first line. The BorderStyle EnumProp call wraps its bsSizeable default onto a second line although the whole call fits on one. Each closing namespace brace, for the two anonymous namespaces and for vcl, has a single space before its comment, while the configured style wants two. That mismatch is why a formatter pass produces a diff here.

The fix is to apply the formatter's output as-is, not to hand-tune lines. Hand edits would just drift again. The other units being touched in the same sweep show the same pattern: packed enum name tables, two-space namespace comments, short one-line method bodies joined up. Where a hand-aligned table reads better than the formatter's packing, as with the colour and charset ident maps elsewhere, the right tool is a clang-format off/on fence around it rather than fighting the tool. Nothing in this file looks like it needs that. I have to be careful that reflowing the enum list keeps the names and their order exactly. The ordinal positions are what tie each name to its enumerator, so a reordering would silently break streaming of Position values.

No behaviour changes, so no new test is needed. Two checks matter. The existing form streaming tests should still round-trip Position, BorderStyle and the other properties. Running the formatter afterwards should leave this file untouched. It would probably be worth adding a CI format check so the tree stays clean.